The crypto unit test sources do not match what the project's formatter produces, so running it over them rewrites large parts of each file. The using-declarations, the empty test fixture classes and the wrapped call arguments all differ from the formatter's output. This makes any format check noisy and hides real edits in review. I want these test files, including the random-source failure tests, brought into line with the formatter so it leaves them untouched. Test behaviour, test names and parameter values must stay exactly as they are.

Today the file opens its using-declarations with the three KelmoraCrypto names and follows them with the cryptotest helpers. The formatter sorts these without regard to case, so cryptotest comes first. The RandomSourceFailureTest fixture is an empty class whose braces sit on separate lines, which the formatter collapses to a single `{}`. The INSTANTIATE_TEST_SUITE_P call for the "Uses" suite puts `testing::Values(` alone on a line with its arguments hanging one level in. The formatter wants those arguments aligned after the opening parenthesis instead.

This is purely a layout problem. The code was written by hand, or under older settings, rather than by running the formatter that is now configured, probably in a checked-in style file. I am choosing to run the formatter and accept its output rather than tune its settings to match the current hand layout. The other crypto test files have the same drift: the ordering of using-declarations, empty fixtures such as DataResizeTest, EnvelopeSizeTest and DecryptFailureTest, and long `openssl(...)` calls that need rewrapping. Fixing all of them together is the only way a whole-tree format check comes out clean. Reformatting just this file would leave the check failing on its siblings.

I need to take care with the four RandomUse entries: "randomize", "wrap", "keyProtection" and "sealKey". Their lambdas, their expected messages (for example "Error in PrivateKey RAND_bytes for aeskey" and "Data::randomize random source error") and the name generator built from `info.param.name` must survive verbatim. Only indentation may change. The sealKey lambda builds an EnvelopeEncryption with a PublicKey from `zeros`, and its deeper nesting now sits close to the line limit. I will check that the formatter does not split a string literal there. Reordering the using-declarations does not change name lookup, because each brings a distinct name into scope.

As for verification, no test logic changes, so the existing suites should build and pass exactly as before. The parameterized test names should still come out as Uses/RandomSourceFailureTest.*/randomize and so on. The real check is that running the formatter over these test files afterwards produces no further changes.